The wave list can only be filled from the tree's context action. Users naturally try to drag signals from the name tree onto the list, or onto its tab, and nothing happens. Dropped lines should be added exactly where they land, and the tree should keep its own lines.

There is a second problem. Changing a row's radix or switching it between digital and analog cannot be undone, unlike every other list edit, so a slip with Ctrl+Z leaves the wrong display in place. Both should behave like the list's other edits.

The list widget is set to InternalMove today. Its dropEvent ignores any drop whose source is not the list itself, then moves the selected rows to a position worked out from the drop indicator. AddNodes builds rows from hierarchy nodes with Dovlin_WaveList::RowsFor and inserts them after the current item, or at the end. toggleDigital and setRadix write straight into rows through MutableRow. That path records no undo step, and edited is called even when nothing changed.

To accept drops from the tree, the view has to move to DragDrop mode. It also has to advertise the tree's mime type in mimeTypes, because otherwise the default type check rejects the drag before dropEvent ever runs. The tree's drag carries no payload; its mimeData only tags the type. So I read the nodes from the owner's selection through selectedTreeNodes rather than decoding anything. The tree and the list live in one widget, and the tree's selection is exactly what was dragged, so serialising node identities would add nothing. I tell the two sources apart by comparing event->source() with the owner's nameWidget(). For the tree I take nodes and leave the list rows empty; for the list itself I take selectedRows. Any other source, or a drop that brings nothing, is ignored as before.

The drop position logic is already right for internal moves, and it works equally for inserts. So I split AddNodes into two parts. AddNodes still picks its position from the current item. A new private insertNodes(nodes, at) does the RowsFor, Insert and selection work, and the drop path calls it with the computed position. I considered building mime data the list could turn into rows, but that would duplicate the selection the owner already exposes.

The drop action matters. For an internal move I keep IgnoreAction, so the view does not shuffle its own items behind the model's back. For a tree drop I set CopyAction, so the source never treats the drag as a move and deletes its lines. The tree side also declares only CopyAction. If RowsFor yields nothing, insertNodes returns early and the drop is still accepted but changes nothing. I am assuming RowsFor drops scopes the same way it does for the context action, but that still needs a look.

For the look of rows, I want one edit on the wave list that calls Remember once. It should touch only Node rows, and it should report whether anything changed. SetLook(rows, radix, toggleDigital) does this: setRadix passes false for the toggle, and toggleDigital passes -1 for the radix. When nothing changes, such as the same radix again or only group rows selected, no undo step is pushed and edited is skipped. The comment on MutableRow should then say it is only for the open flag, which still changes without an undo step.

A test should select a node row, toggle it to analog, press Ctrl+Z, and check that it is digital again while the group row keeps its kind. Double-clicking a signal or a bus in the tree should add it, while a scope only collapses. A drop test would also be worth having, if a synthetic drag is practical, to pin down that the tree keeps its lines and the rows land at the indicator.